The about-box test calls the controller's slots directly instead of clicking the buttons, so it never checks that "helpAbout" and "closeAboutInfo" are wired to anything. The test should act like a user and click the real buttons. Then a broken connection in the about dialog makes the test fail.

Right now the test opens help with rig.vc->helps() and then calls rig.vc->aboutHelpClick() and rig.vc->closeAboutClick() itself. Those calls go around the widgets, so the test passes even if the "helpAbout" button or the "closeAboutInfo" control is missing or has no connection. I want to find each control by object name through rig.part and call click(), the way other interactions are probably driven. For "helpAbout" I ask for a QPushButton explicitly. For "closeAboutInfo" I rely on the default type of part, which I expect is a clickable button type; that still needs a check. Whether the controller's slots remain needed after this is also something to check.

The assertions stay as they are. After the about click, helpDialog must be hidden, aboutImageinfo must be visible and its pixmap must not be null. After the close click, aboutImageinfo must be hidden again. If a lookup by name finds nothing, part will probably crash or fail. That is acceptable, because it catches a renamed widget.